Spectrum and spectrogram settings refuse LPC orders above what the FFT or spectrogram window holds, both in the options panels and on the command line, and the spectrogram quietly caps the order. Orders from 1 to 400 should be accepted and used as set.

Today the spectrum and spectrogram commands refuse before any work when m_nLPCNumberofCoefficients or m_nSpecLPCNumberofCoefficients (the latter only with formant tracking on) exceeds largestLpcOrder(), which is one less than the window's samples. The panels refuse such values with "LPC order is larger than allowed." The spectrogram also computes tracks with lpcOrderInUse(), which caps the order. That cap looks misplaced. The LPC frame there is its own length, W = (int)(rate/1000)·order, and does not depend on the transform window. A 64-point spectrogram therefore should not cap the order at 63. I am dropping the window-based limit altogether rather than relaxing it.

lpcWindowLength keeps its real limits: an order outside 1..kLpcMaxOrder, a rate below 1 kHz, or a frame longer than kMaxLpcWindow. DoLPC gets m_nLPCCoefficients directly. The largestLpcOrder/lpcOrderInUse members, checkLpcOrder, and the now-unused RateSettings include go. In the panel test I drop the two LPC-order cases and keep the invalid-value and frequency-range refusals. The CLI test keeps only the pitch-step-shorter-than-a-sample case, with the message "…is shorter than one sample at 8000 Hz (0.125 ms)" and status 2 with nothing on stdout, and the 0.125 ms step still accepted.